People sometimes edit the settings file by hand and write a plain "Name=value" line without the type the file normally carries. Today such a line is silently dropped. It should instead be read as the type that setting has, so hand edits take effect.

Parse expects a typed line inside a section: the name, then a colon and the type, then '=' and the value. It looks for ':' and then for '=' after it. A hand-written "Name=value" has no colon, so it counts as skipped. If the value holds a colon, as in "MailServer=host:25", that colon is taken as the type separator, no '=' follows it, and the line is skipped. Names in the file escape ':' and '=', so a raw '=' before the first ':' can only mean an untyped line. I treat a line as untyped when there is no colon, or when the first '=' comes before it. That catches both cases without changing how typed lines are read.

The type is not in the line, so it comes from the setting itself. I look it up through the SettingTypes.h header and let a helper return the name and the converted value. If the helper returns nothing, because the name is unknown or the value cannot be read as that type, the line counts toward skipped. An untyped line before any section still falls through to the existing skip. The header comment needs to describe the new rule. Tests should cover: an untyped integer setting, an untyped string whose value contains a colon, an unknown name that is skipped, an untyped line outside a section that is skipped, and typed lines that read as before.